On the main map, the wind rose and current rose buttons only trigger a repaint, and the weather overlays button and its parameter menu do nothing useful. The cursor read-outs that fill the weather panel and status bar are not connected either. Both features should work once the map is built and follow the chosen pilot-chart month.

Right now BuildMap connects tbWindRose and tbCurrentRose straight to the map's update(), on the assumption that the roses are drawn while the map renders. tbWeatherOverlays and the two rose actions are not in the list of actions enabled at the end of BuildMap. Nothing owns the overlay state or the read-outs under the cursor. I want each of these in its own controller, owned by MainWindow. The overlay controller needs the map, the prompts, the current month and the program folder. The read-out controller needs the map, the passage layers, the weather labels, the two status labels and the WMM.COF path. I'd rather not grow MainWindow further with this logic. MainWindow keeps pointers to both controllers, forward-declares the classes, and exposes WeatherOverlays() and Readout() so other code can reach them.

Drawing goes through a new MainMapHost overlays callback that forwards to drawOverlays. The month matters in two places. OnMonthChanged has to notify the overlay controller, with a null guard in case it runs before BuildMap. The read-out takes month and magVarDate through lambdas so it always reads current values. The overlay menu is enabled once BuildMap has wired it. A test should check three things: the overlay button's down state follows overlayChanged, choosing a menu entry passes its data value on, and a month change reaches the overlays.